Two things are copied between edit windows. The helper that reads a number up to a decimal comma lives in three separate places: the support editor and two parts of the TV-direction editor. The "Réseau à déployer :" frame with its four Yes/No pairs is built by hand in the general-data window. Each should have a single shared version, so that other windows can reuse it and the copies cannot drift apart.

Today the support editor has `nombreSansVirgule`, and the TV-direction editor's files each hold their own `nombre`. All three copies are identical: they cut the text at the first comma and pass the rest to `ModMain::ValeurTexte`. I plan to put one `nombreTexte` in the edit-window helpers file, next to `garde`, declare it in the header in namespace `edition`, and point every caller at it. The behaviour has to stay exact, including text with no comma, which is used whole. The header comment should say that the point is the only decimal separator read. The TV file that draws the directions can pull the name in with a using-declaration.

The network frame is the larger duplicate. `ZORDonneesGenerales` builds the group box, the grid, four `creePaire` calls and the labels inline. Probably another study window needs the same frame. I'll write `cadreReseau`, which takes the four `Paire*` targets and a single `clic(k, i)` callback. That avoids four separate handler parameters. On its side, the general-data window maps k through an array of member-function pointers. The labels stay as UTF-8 literals and must read exactly as before. The row order has to stay copper, shared, upstream, drops, because k indexes both the pairs and the handlers. The layout also keeps column 0 stretched. The header needs a forward declaration of QGroupBox, and the .cpp needs QGridLayout, QGroupBox and QLabel. A test should check that ticking box i of row k fires the handler for row k, and that `nombreTexte("12,5")` returns 12.